The menu-check tests poke record bytes by bare index (0 for the checksum, 5 for a name character, 11 for the reserved byte) and clear a record with a pointer and a length. Those numbers repeat a layout that the format code keeps private, so a reader has to count bytes to see which field a test breaks. The tests for reading a file's raw bytes also sit among the checker tests, although reading belongs with file access. I want the tests to name the field they touch, with the layout defined in one place, and the reading tests kept with the file-access tests.

Today the checker tests build a sample image and damage it by writing to `Record(image, n)[k]` with literal `k`. Index 0 is the checksum, and `[5]` is the fifth name character only because the name starts at byte 1. `[11]` is the reserved byte that the format file calls `Reserved11Offset` inside an anonymous namespace. Wiping record 6 uses `std::fill_n(Record(image, 6), RecordSize, 0)`, so the helper behaves like a raw pointer and the length comes separately. Nothing in the test ties these numbers to the format code's own offsets.

The root cause is that the format file hides its offsets and hands out no record view, so every caller slices records and counts bytes itself. The checker had its own `RecordOf` and its own `RawName` reading `&record[1]`. I am moving the offsets into the format header as public names (`ChecksumOffset`, `NameOffset`, and probably a `ReservedOffset` in place of the private `Reserved11Offset`; I still need to check the header). I am also adding `RecordAt`, which returns a fixed-size `RecordBytes`/`ConstRecordBytes` span, plus `ChecksumMatches`, `RawName` and `TimeSecondsAt`. Once those exist, the tests should use them and not repeat the numbers.

In this test file that means indexing with `ChecksumOffset`, `NameOffset + 4` and `ReservedOffset`. These are the same bytes as before: `NameOffset` is 1 and the old reserved offset is 11. No expected message changes, so "checksum 0x40, expected 0x7A" and "reserved byte 11 is 0x05" still hold. The local `Record` helper probably now returns a span from `RecordAt`, and `std::ranges::fill` clears the whole record without restating `RecordSize`. I could keep the literals and only add comments, but comments drift, and a named offset breaks at compile time if the layout changes.

The two `ReadMenuBytes` tests do not belong here. They test file access: sizes, a short read, a missing path, a folder. I am moving them into the `MenuFileAccess` fixture, which already owns a temporary directory and `Path`, so the separate `QTemporaryDir` setup goes away. That fixture's `Put` and `SampleBytes` do the rest. `ReadMenuFile` now wraps `ReadMenuBytes`. For a missing file it gives the system's reason from `file.errorString()` rather than its own "No such file" text, and the moved test pins "No such file or directory". A folder still reports "Is a directory". A pipe or device reports "Not a regular file", and the access tests should assert that exact text, not just a non-empty error.

Edge cases for the read: sizes 0, 1, 190, 191, 192 and 1 << 20. The read must loop until it has `FileDataSize` bytes or gets zero, because one unbuffered read may return less. It reports `max(file.size(), got)` as the size, so a longer file still shows its full length while the head stays at most 191 bytes. The byte-by-byte comparison against `SampleBytes().left(size)` covers the head's length as well as its content.

After the move this file should hold only `CheckMenuBytes` tests, so I need to check that the headers it includes still cover the names it uses, such as the `QTemporaryDir`, `QDir` and `QFile` uses that leave with the read tests. The checker tests should keep pinning that a mismatched checksum, a wrong size with whole records still checked, and the editor-impossible warnings all give the same lines as before.